On CPUs with AVX-512, the 24-bit RGB output of the 4:2:0 converter still runs the AVX2 (or SSE2) code, while the 32-, 15- and 16-bit outputs already have 512-bit paths. Callers who ask for 24-bit frames therefore get less throughput than the other packed formats on the same machine. The 24-bit conversion should get a 512-bit path of its own, selected by the avx512 kernel table. Its output must be byte-for-byte identical to the existing code for every width and orientation. Pictures narrower than one step and YUY2 may keep using the older code.

Today the AVX-512 file arranges each step's 64 luma samples into words in one of two orders. Rows serves the 15- and 16-bit formats, and Quads serves the 32-bit one. Chroma is loaded in a matching order, and each lane's samples are doubled by unpacking. It then stores through StoreRgb32 or StoreRgb555, and StoreRgb565 has its own terms. The 24-bit converter is missing from this file, and the header comment says so. The kernel table for avx512 still passes avx2 in the slot that probably covers the 24-bit converter, and the declarations list only the 32-, 15- and 16-bit functions.

I could reuse Rows or Quads for 24-bit, but both exist because their stores need a fixed pixel order, so they pay for word permutes and chroma doubling. The 24-bit store gathers bytes with shuffles anyway, and a shuffle can take its pixels in any order. So I'll add a third order, EvenOdd. Lane L of the first half holds the even pixels of 16L..16L+15 and the second half holds the odd ones beside them. In 4:2:0, an even pixel and its odd neighbour share one chroma sample. One PackedRgbChroma result over the plainly loaded U and V words therefore serves both halves, with no doubling and no chroma permute. Luma gets cheaper too. One 64-byte load with a saturating byte subtract of kLumaOffset, then a mask by 0xFF and a shift right by 8, gives the even and odd words. The byte subtract saturates exactly as the word subtract would.

For the store, packing the two halves puts each lane's eight even bytes before its eight odd ones, for B, G and R. For each of the three 16-byte parts of a lane's 48 output bytes, I shuffle B, G and R with per-part index tables and OR the results together with one ternary-logic op. The index tables are kPick24EvenOdd, which has to exist among the shared constants, so that still needs a look. The index vectors are broadcast with the zero-masked form and an all-ones mask, because GCC 12 warns about the undefined source of the plain broadcast. The parts are then still grouped by part rather than by lane. Each of the three 64-byte stores is built from a two-source qword permute plus a masked single-source permute into qwords 4 and 5. I need to check the index pairs carefully: register 0 takes lane 0's three parts and lane 1's part 0, and the other two registers continue that sequence.

Nothing here may be shared inline code, since the other translation units are built without AVX-512, and this design keeps to constants and local helpers. Edge cases are inherited from the macro. A width that is not a multiple of 64 ends with an overlapping step at width − 64, and a 192-byte store covers exactly 64 pixels at 3 bytes each, so it stays inside the row. Narrower pictures still go to the AVX2 or SSE2 code. The header comment needs updating so it no longer lists the 24-bit format as delegated.

Elsewhere, I need to declare avx512::ConvertYuv420ToRgb24 next to the others and switch the table slot from avx2 to avx512. Since YUY2 is now the only format the AVX-512 file leaves to other code, the declaration comment should say that.

Tests should compare this path byte-for-byte with the AVX2 and SSE2 output. They should cover widths of exactly 64, multiples of 64, and non-multiples, both topDown settings, and a nonzero border. They should also cover luma at and just below the offset and chroma at the extremes, so that clamping gets exercised. The pixel order across all four lanes is where a permute-index mistake would show, so test patterns should vary per pixel rather than be flat.